The host connection result and its accessors still use the Turkish field name `cariOpen` for the customer-accounts database state. The rest of the codebase is moving to English identifiers for column names and settings. This flag should read as "customers open" everywhere it is used, so the code is consistent and easier to read for people who don't know the Turkish term. Behaviour must not change.

Today `HostConnectResult` carries `cariOpen`, and `HostConnection` exposes it through a `cariOpen()` getter. `HostWorker::connectAll` fills it from `open(HostDb::Cari, ...)` and prefixes failures with "ETA_TKM_CARI". This test file checks the flag in three places: the successful demo connect, the data-driven case where it must equal `companyOpen`, and the unreachable-port case where every flag is false and exactly one error appears. I'm renaming the field and the getter to `customersOpen`. This matches the other English renames going in alongside it, such as the column constants and `returnsEnabled`.

I'm leaving the `HostDb::Cari` enum value and the "ETA_TKM_CARI" error prefix alone. That prefix is the real database name seen in error text, and renaming it would change user-visible output. The other test file that checks `r.cariOpen` has to move too, and it's probably worth grepping for any remaining `cariOpen` callers. The tests just need to keep asserting the same truth values under the new name. Compilation is the main check that nothing was missed.